Unfolding a coloured transition whose guard equates one integer variable with a term of another, such as x == +y over colour sets of around 10^5 values, takes far too long. The guard translation appears to evaluate every pair of values, and the decision-diagram store then spends its time walking long hash chains. Such guards should translate in time proportional to one colour set. The unfolder also needs to know how many bindings a transition has, without listing them, so it can refuse oversized elements up front. Long enumerations should honour interrupts and time limits.

Today `idd_constraint` translates an equality by calling `Idd::abstract<qf::EQ<V>>(domain, le, *la, re, *ra)`, the same general walk used for NEQ, L, G and the others. That walk evaluates both sides for every pair of values in the domain. For x == +y with 10^5 colours on each side this is quadratic. The resulting diagram has about one node per value, and the unique table in `kStore` has only 2^9 buckets, so each insertion walks a long chain. Both costs have to go.

For the first cost I plan a special case for EQ only, because only equality picks out a single partner value. When one side is an integer variable b standing alone and the other side's variables are exactly one different variable a, I evaluate the term once per value of a. The result, if it is a non-negative int and a member of b's `IntSet`, is the single matching b. Every other shape returns nothing and falls back to the general walk. That includes b being a string variable, a equal to b, either variable missing from `variableIds_`, and the term producing something other than an int (checked with `boost::get<int>`). I considered extending this to the ordering operators, but they match ranges rather than points, so the gain is less clear.

I still call `variableDomain` for a and `makeIdd` for b. Their results are unused, but this keeps the refusals the general walk would raise, such as string sets too large to number. The values of a come from a new helper: the members of an integer set, read from its bounds list, or the positions 0 to size-1 for a string set. From the collected (a, b) pairs I build one node on whichever variable is numbered lower, with an interval per matched value and a child node on the other variable. If a is the upper variable the pairs are already in ascending order of a. Otherwise I sort them by b, then by a. Within a group, lower values are ascending, so deduplicating against the last entry is enough. Runs of consecutive values share one closing bound, so only the last value of a run is followed by an `EMPTY` interval. An empty pair set gives `Idd::EMPTY`. The aim is the same diagram the walk produces, which is probably guaranteed because `Idd::insert` goes through the unique table. A test should confirm this.

For the hashing cost I raise the bucket exponent from 9 to 19 in `kStore`. The store is set up once per process and cleared by what was used, which I believe makes the larger table cheap per representation, but I still need to confirm that. Inside the per-value loop I call `quor::aux::pollStop` every 1024 values, so an interrupt or time limit can stop a large evaluation.

The unfolder wants to check room before listing bindings, so the representation gains a count taken from the diagram with `getStateNr`. It returns zero for an empty solution and for the complemented case with no variables. If the decimal string has more than 19 digits it saturates to the largest `std::uint64_t`, since any 19-digit number fits. The callers in the unfolder, such as `checkRoom`, use this count.

Tests should check several things:
- The fast path gives the same binding set as the general walk, for a above b and for b above a.
- Term values that are negative or outside b's set are dropped.
- Many a values mapping to one b work, and so does a string-set a.
- A non-int term falls back to the general walk.
- The count equals the number of bindings `next()` hands out, and huge counts saturate.
- A 10^5-colour x == +y guard finishes quickly.